The test suite trims its slowest cases under AddressSanitizer, such as large modular exponentiations, big-modulus odd-exponent paths, PBKDF2 with huge iteration counts and Monte Carlo keys. It only recognises GCC's sanitizer signal, though, so a Clang ASan build runs everything at full size and crawls. Every sanitized build should be detected the same way, whichever compiler produces it.

Right now the big-number tests decide whether to sample by checking __SANITIZE_ADDRESS__. GCC defines that macro, but Clang does not; Clang reports the sanitizer through __has_feature(address_sanitizer). So under Clang with ASan, ModularExponentiation keeps every 3000- and 4096-bit modulus case, and OddModuliThroughEveryCodePath keeps the cases above 1100 bits with exponents over 300 bits, on every CPU-feature path. The same GCC-only check appears in the cipher, XTS, RSA, PBKDF2, trace and key-file tests. Only the wipe-watch allocator header already handles both compilers, with its own inline __has_feature block.

I would rather not copy that block into every file. I'll put the detection in one small header, tests/support/sanitizers.h, which defines VYN_TEST_ASAN, VYN_TEST_TSAN and VYN_TEST_MSAN. It needs to check defined(__has_feature) before calling it, since not every GCC has that. Each test then includes the header and tests the macro, and the wipe-watch header uses the shared macros too. A check should confirm that a Clang ASan build now takes the sampled branches and that an unsanitized build still runs every case.